The word-type table of the word-list job keeps its own hash table beside the general tree that every other tool uses to collect items. It should collect through that tree instead, but the tree does not yet offer what it needs. It should take one item at a time with a hash the caller already has. It should give each record a stable number, so the caller can keep extra data per record outside it. It should let a finished hashed collection give back its hash index before the walk. It should also report its memory use. Existing callers must behave as before.

At present a hashed TGeneral_Tree takes items through Add_One, Add_Many or the batched Add_ManyOffers, and is read back through Walk, which passes each Rec to the visitor in comparison order. The word-type table works differently. It hashes a word while its characters are in hand, prefetches the slot and, some tokens later, the record, and then counts into the record directly. It also keeps division counts apart from the records, keyed by the type's number. None of that fits the batch interface, and Walk hands out records without any number the caller could use to find its side data.

Records already live in fRecords in order of insertion, so a record's index there is a natural, stable number. I will expose it as the node number: NodeRecord(node) returns the record, and kNoNode stands for "none". kNil becomes an alias of kNoNode so the two cannot drift apart. Walk becomes a thin wrapper over a new WalkNodes that passes (node, record). Both the fOrder branch and the link-stack branch already hold that index (fOrder[k] and cur), so the cost is nil. TraverseNodes is the public form, and it does not call the in-order callback.

For single offers I want the caller to do the probing work itself, not to go through a batch. PrefetchSlotOfHash and PrefetchRecordOfHash wrap the existing PrefetchSlot and PrefetchRecord through KeyOf. Add_OneFound runs FindHashed with the empty-slot out-parameter. On a miss it calls AddHashed(self.MakeRecord(offer), key, empty), and the new node is then fRecords.size() - 1. No found-match callback is called, because the caller counts into the returned record. Passing `self` as the concrete class, as Add_ManyOffers already does with its Derived, lets SameKey and MakeRecord be called directly and inlined. Add_OneNode and FindNode build on the same path. All of them throw std::logic_error on an ordered tree, since they make no sense there.

Memory is the other need. On a large vocabulary the slot table and fBatchKeys stay alive through the walk, which needs none of them: a hashed walk sorts into fOrder. FinishedCollecting swaps fSlots and fBatchKeys out and sets fSlotShift to 64. It is a no-op on an ordered tree, whose walk needs fLinks, and it refuses during a walk through CheckNotWalking. Once the index is gone, any look-up would read freed state. So a flag, fLookupFreed, makes Insert, Add_Many, Add_ManyOffers, Add_One_To_Nearest, WhereIs's hashed branch and the new entry points throw until Clear resets the flag. The new CheckCanInsert combines the walking check with that one. With fSlots empty, the prefetch helpers simply do nothing and need no throw. To see the saving, MemoryBytes sums the record pool (a new TTreeRecordPool::MemoryBytes of chunks times kChunk times kStride, plus the chunk table) and the capacities of fLinks, fSlots, fOrder, fBatchKeys and both pointer arrays.

Beyond this, the word-type table itself has to be rebuilt on top of the tree: its own slots go, and its record layout and key comparison change. It also still needs a check on whether Clear, as it stands, leaves the slot table in a state the next insertion can grow from after FinishedCollecting.

A test should offer many repeated keys one at a time and compare against a plain Add_One tree. The checks are: new records are numbered in arrival order; the returned record is NodeRecord(node); no found callback fires; FindNode finds present keys and gives kNoNode for absent ones; and TraverseNodes after FinishedCollecting yields the same keys and counts as the reference walk. The test should then confirm that every offer, Add_One, WhereIs and find throws, that Count is unchanged, and that after Clear the first offer inserts as node 0 again.